The cleanup tool scans a log directory and then deletes or examines each entry by a path it rebuilds from the directory text and the entry's name. That path is only a name. If the directory is moved or replaced between the scan and the removal, the tool can act on a different file than the one it listed, and a directory given with a trailing separator produces odd targets such as "/logs//a". Removal and the directory-link check should act on the entry as listed in the directory that was actually scanned, never on a path built again afterwards.

Today each `FileEntry` holds a `const Text* path` that points at `settings.directory`, shared by every entry, plus a name view into the scan's storage. Before removal, `DeletionPass` keeps a reusable `target` buffer, and `SetTargetPath` joins directory and name into it, adding a separator even when the directory already ends in one. `RemoveFile` and `IsLinkToDirectory` then take that full path. Between the scan and the removal the tool only holds text, so nothing ties the removal to the directory the scan read.

I want each entry to carry a listed name instead: the scan's open directory, one handle shared by all entries and kept open until `CloseAllScans`, together with the name view. `RemoveFile` and `IsLinkToDirectory` take that and act relative to the directory the scan read, probably through directory-relative system calls. How the real file-system layer does this still needs a look. This drops `SetTargetPath`, the `target` buffer in `DeletionPass` and the `DeleteEntry` parameter that carried it. Entries still cost no name copies. I could keep the path and compare identities before removing, but that adds a check and still leaves a window between the check and the removal. Going through the held directory closes that window and also removes the trailing-separator question entirely.

The fake has to follow. `EntryListedName` replaces `EntryNameView` and hands out a fixed open-directory value. `Named` refuses any other directory and matches by name instead of by `FilePart` of a path. `removed()` and `linksExamined()` now record bare names, so the link expectation changes from "/logs/l-dir" and "/logs/l-file" to "l-dir" and "l-file". The deletion test `TargetJoinsDirectoryAndName` loses its subject. So does the test that checks every entry points at `settings.directory`, and both tests go. Selection code reads `entry->listed.name`.

While I am in the fake, its scan should filter the way the real one does, through `NameTest`, rather than through `WildcardMatch`. I'll pin that with a `Pattern` helper and two cases. First, a pattern without wildcards, "A", matches nothing where exact names keep their case (`kExactNamesKeepCase`) and matches "a" elsewhere. Second, "?" yields c, b, a newest first. The age, spare and expression cases stay as they are.